The editable list control has two repaint problems. While one row's cell is being edited, the other rows lose their text in that column; for example, row 0's folder disappears while row 1's folder is edited. The list also repaints its focus and selection more often than it should. When focus moves from the list into its own edit box and back, it repaints as if focus had left and returned. Other rows' cells should stay drawn during an edit. Focus and selection should be repainted only when focus really enters or leaves the list, which avoids flicker and wasted work.

Two faults need pinning down. The first is in drawing. When a double-click opens the in-place edit box on row 1, column 1, the cells of that column in the other rows come out blank. The second is focus handling. The list probably treats any focus change involving its child edit box as the list itself losing or gaining focus, so it redraws its focused and selected rows on every such move.

For the drawing fault I want a test that checks the actual pixels, not the item texts, because the texts are intact and only the painting is wrong. I'll extend the existing double-click test. While the edit control is open on column 1, I render the list with GaugeImage::Render into a cairo image. Then I count ink inside row 0's LVIR_BOUNDS rectangle between x 124 and 312, which is the part of the edited column beyond the edit's own row. A small helper walks the RGB24 data, clamps the rectangle to the image size with std::max and std::min (hence the new <algorithm> include), and counts pixels whose channel sum is under 3 × 128. After the dialog ends, the test expects more than 10 such pixels, and the failure message names row 0's folder. The threshold only needs to separate "some glyphs" from "blank background", so a loose bound keeps it robust against font differences.

For the focus fault, counting WM_PAINT or invalidations would be fragile, because the list repaints for many reasons. A narrower signal is the call that repaints focus and selection. The test list derives from CListEditCtrl, overrides RedrawFocusAndSelection, and counts the calls. This assumes that method is a virtual hook in the control, which I still need to confirm or add in the control itself. The dialog used by both tests then holds this watched list instead of the plain one. That is harmless for the other tests, since the override just forwards to the base class.

The new focus test starts with focus on OK and resets the counter. It then focuses the list and waits for exactly one redraw. Next it goes into the edit box and back out. F2 edits the cell under the pointer, so I move the pointer to x 40 on row 1, which lies in column 0. I mark row 1 selected and focused, tap F2, and wait until the edit control has focus. Escape closes it, and the test waits until the edit control is gone and focus is back on the list. A deferred redraw posted during that round trip would be missed if I checked too early. So before expecting the count to still be 1, I wait for Platform::QueuedMessageCount() to drop to zero. Finally, focusing OK again must bring the count to 2.

In the control, the fix is probably to look at which window gains or loses focus in the kill- and set-focus handling. When that window is the list's own edit box, the focus redraw is skipped. The column-drawing fault probably comes from the paint path clipping or skipping the whole edited column instead of just the edited cell. That needs a look in the control's paint code.

Edge cases: the pixel rectangle must be clamped so that a narrow client area cannot read past the image. Row 0's bounds come from GetItemRect, so header height does not matter. The edit box is created asynchronously after the double-click, so the render happens only after the wait for GetEditControl() and m_nEditColumn == 1 succeeds. The focus test creates the dialog modelessly with Create(9002) and destroys it at the end.